When a file handed to another program for an archive item is saved and the user agrees to put it back, the item is rewritten directly in the table. The window glue then marks the archive modified and refreshes the list. The put-back is not one step of the open document, so it does not sit with the document's other changes as one named step. Each caller also has to repeat the bookkeeping itself. Putting an item back should be a single document change called "Put back item N". It should still be refused when the item changed after the view began.

Today a view takes an ItemStamp when it starts. The stamp holds the table's Generation, a SharedBytes reference to the item's Data and its CompressionType. ItemUnchanged compares all three before PutBackIfUnchanged calls hexedit::WriteBackItem on the bare ItemTable. CheckView gets a PutBackLink carrying the dialogs, the caption, the table and a callback. The watcher's callback checks IsArchiveOpen, calls PutBackIfUnchanged, then MarkModified and RefreshItemList(item + 1). So the real edit happens in a lambda the view code cannot see, and outside whatever the document does for its other changes.

That is the root of the problem. The put-back never passes through the document's Change, so it is probably neither undoable nor named like other edits. Every host of CheckView would have to rebuild the same callback: the tests already rebuild it in a second form that skips the modified mark. I would rather have CheckView and View take the ArchiveDocument itself, since it already owns the table, the method settings and the change steps. The document's ticket for an item can then replace ItemStamp entirely. Keeping the stamp alongside the document would mean two notions of "the item as it was", and only one of them would know about document-level events. Closing the archive is one such event; the callback now checks it explicitly, and IsCurrent probably covers it, which I still need to confirm.

PutBack then becomes small. It refuses when the ticket is not current. Otherwise it runs WriteBackItem inside document.Change with the text "Put back item " plus the number, passing item + 1 and returning item + 1 in the same way the old refresh used item + 1. Afterwards it replaces the caller's ticket with document.Ticket(item). That last step matters. Once the document has changed, the old ticket must not match any more, so without it the next save of the same file would be refused as "item changed". That is why the ticket is passed by reference. It is also why the copy of the view that CheckView takes before asking the question can no longer be const. After success, every view with the same path takes over that fresh ticket instead of re-stamping from the table.

Edge cases need care. The list of views may change while the question is open, which is why the copy exists at all. The item may be renumbered, retyped or deleted, or another archive may be loaded meanwhile; IsCurrent has to refuse all of those, and CheckView still shows ItemChangedText. A failed or refused put-back must leave the document untouched, which holds because the check comes before Change. WriteBackItem's errors still propagate out of Change. The caller's catch for archive::Error stays, though I should check how Change behaves when its body throws.

View also changes. It takes the document with the item before the archive path, and extracts with document.Methods(). It still records the EXT line on the table, and it stores document.Ticket(item) in the ItemView. The header drops its archive includes and <functional> and includes the document header instead. The watcher passes services_.Document() to both calls, and its callback disappears.

The tests need a fixture built on a real ArchiveDocument, with items added through one Change. They should pin down several things. A Yes answer puts the bytes back as exactly one step named "Put back item 1". A second edit of the file after a put-back is accepted. An item changed or removed since the view began gives the changed-item message and leaves the bytes alone. A No answer changes nothing.